The log-convert dialog's helpers for showing a message or asking a yes/no question assume they are called from a worker thread. If one is reached on the dialog's own thread, the message is probably never shown, or the call hangs, and a question quietly counts as "no". They should work from any thread.

Today ShowFromWorker and AskFromWorker in CLogConvertDlg always call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That is right from a converter thread. From the GUI thread, though, a blocking queued call to an object on that same thread would wait on itself. Qt probably detects this and skips the lambda, so AskFromWorker returns its initial false without the user seeing anything. CQtMessageOwner::Send already guards against this with its own inline QThread::currentThread() check before the blocking invoke. Copying that check into the dialog would give a third copy of the same pattern. So I'm moving it into one shared helper in app/BlockingCall.h. The helper runs the callable directly when already on the target's thread and otherwise does the blocking queued call. CQtMessageOwner::Send switches to it too, which drops its separate same-thread branch. Its early return for WM_APP_SEND_LOG stays as it is.

Capturing text and yes by reference is still fine, because the caller waits either way. A test should call both helpers on the GUI thread and from a worker thread. It should check that the lambda runs exactly once each time and that the yes/no answer comes back. CQtMessageOwner::Send should keep returning the handler's result on both paths.